Several lines in the bzip2 decoder run past the column limit the rest of the project keeps to: the two clamped `avail_in`/`avail_out` assignments and the allocation in the memory callback. The two switch cases for `BZ_OK` and `BZ_STREAM_END` also put their return on the same line as the label. The file should read like the project's other sources and pass the formatter's check unchanged. Behaviour must stay exactly as it is. This matters because a clean formatter run keeps real changes easy to see in review.

The step function clamps `inLength` and `outLength` to `kMaxPiece`, the largest `unsigned int`, because libbz2 counts in that type. It stores the results in `stream_.avail_in` and `stream_.avail_out`, and each of those statements sits on one line that runs past the column limit. The allocation callback has the same problem. It checks the request against `Options().memoryLimit - used_`, then mallocs the bytes plus a `uint64_t` header and casts the result, the malloc and cast on one long line. In the status switch, `BZ_OK` and `BZ_STREAM_END` put their return on the label's line, while the neighbouring cases such as `BZ_MEM_ERROR` place the body on its own lines.

This is a pure formatting pass. It probably goes with the same reflow in the xz and lzma decoders, where the `LZMA_STREAM_END` case gets split the same way, and with fixes to comment alignment and include order elsewhere. I break each long assignment after the `=` and keep the ternary whole on the next line. I also put each case's return on its own line. The other choices would be to wrap the ternary itself, or to pull the clamp into a helper. That helper would be a real code change, though, and the aim here is output the formatter accepts, not a new structure.

Nothing about the logic may move. That covers the clamp comparison, the `inBefore`/`outBefore` bookkeeping, the size-prefix layout of the block, the `used_` accounting and every status mapping. No new test is needed. The existing bzip2 decoding tests and the formatter's check running clean are what should confirm this.